In the optics drawing sheet, nothing can be placed or moved yet. Pressing the palette items, the placed elements, the drawing area or the resize handle does nothing, and neither does dropping onto them. Users need these presses and drops to place, select, resize and drop elements on the sheet.

The sheet builds the palette, the drawing aids and the optics bar in creer_feuille. It also has a selection frame with a handle, which selectionner_objet positions. No mouse-down, click or drag-drop routine is attached to the element arrays, the drawing frame (cadre_optique) or the handle (ergot). The window therefore only draws.

I am declaring one MouseDown and one DragDrop entry keyed by kind name and Index, with Index 0 standing for the palette item. I prefer that to a separate handler per kind, because the seventeen framed kinds behave alike, and element_encadre tells them apart from the others. The handle gets its own MouseDown, and the frame gets Click and DragDrop. brancher_placement does the wiring once, called at the end of creer_feuille. charger_element has to wire each newly loaded element through brancher_element, or loaded elements would ignore presses. It should return nullptr when loading fails. A test should check that pressing a placed element selects it and shows the handle in front, and that a loaded element starts hidden at its template's position.